The floating panel window sometimes cuts off what its view is drawing. If a chat opens while the task list area is still shrinking, the view briefly needs more height than the window has, but the window only re-fits when the view announces a finished change, so the chat is clipped. Resizing also flickers: the window first takes its new size and only then moves to its docked place. The window should grow at once whenever the view needs more height, shrink only once a move has ended, and take its new size and place in one step.

Right now `positionWindow` calls `updatePanelSize`, which resizes the panel to `panelWidth` by the ceiling of `fittedHeight` of the hosting view. It then works out `panelFrame` from the panel's new size and calls `move`. That is two steps, so for a moment the window is at its new size in its old place. The height also comes from the size hint, or from the minimum size hint only when the size hint is not valid, and it is only re-applied on "panelSizeShouldUpdate" or a Resize. So while the list area shrinks and the chat grows in, what the view draws can be taller than the window.

I'll split the work. `fittedPanelSize` returns the fitted size, or the panel's current size (still logging) when there is no hosting view. `place(optional height)` uses either the given height or the fitted size, and applies it with a single `setGeometry` on the computed frame. `positionWindow` becomes `place(nullopt)`. For the height the view needs mid-move, `drawnHeight` takes the larger of `fittedHeight` and the view's `minimumSizeHint`. The view is going to report its drawn height there and call `updateGeometry`. I'll handle `QEvent::LayoutRequest` in the event filter. I still need to check that the filter really receives that event from the view. The window only ever grows on that event. Shrinking on every layout request would make it jitter during a move, so shrinking stays on "panelSizeShouldUpdate", where it fits back to the resting size hint. Folding `minimumSizeHint` into `fittedHeight` would be wrong, because at rest the window should match `sizeHint`. The `m_positioning` guard still stops the Resize that `setGeometry` causes from re-entering.

A test should check the window and view geometries after tasks are added and removed. It should also step through opening a chat in 100 ms frames: at each frame the window must be no shorter than the view's `minimumSizeHint`, the view must fill the window, and the chat must sit inside the view. At the end the window should be at the resting chat height.